The test double for the drawing device lags behind the interface it implements. The device now creates its pipeline from a shader folder, holds 64 texture slots, and draws sprite quads with per-quad blend states. The fake needs to follow suit so that graphics-object tests still build. Those tests should be able to script upload failures and check which slots are filled and what the last draw asked for.

FakeGpu today only implements Create taking a window, Release, Forget, IsCreated, Clear, Present and RemovedReason. It counts calls and remembers the window. The GpuDevice interface now passes a shader folder to Create. It also requires UploadTexture, ReleaseTexture and DrawSprites. Without matching overrides the fake won't compile, and tests can't see what the graphics layer hands the device. I'll store the folder from Create in shaderFolder. UploadTexture counts the call and fails when there is no device, when the scripted uploadResult is false, or when the slot is outside 0..kTextureSlots-1. Otherwise it marks slotFilled and copies kTextureSize squared texels into lastTexels. ReleaseTexture clears a slot that is in range. DrawSprites counts the call and records the texture numbers and blend states per quad. I'm not inspecting vertices yet; probably later.

The interface says Release frees the texture slots along with everything else. After a loss, Forget drops the old handles too. So both calls should clear slotFilled. A test should then show that textures must be re-uploaded after recreation. Tests should also pin down the upload rejections (no device, bad slot, scripted failure), the copied texels, and that the recorded draw order matches the quad order. The header needs the new fields and counters, plus includes for string and vector.